Screenshots taken with Ctrl+S always land in the app's data folder, where users rarely look. On Linux desktops the user already names a pictures folder through the XDG user-dirs settings. Screenshots should go there when the desktop names one and fall back to the data folder otherwise. A folder the desktop has turned off, or a setting that makes no sense, must not be used.

The platform layer can already find the user data base and tell whether a folder is writable. It has no idea where the desktop keeps pictures, so the screenshot code has nowhere else to aim. I'll read XDG_PICTURES_DIR myself instead of shelling out to xdg-user-dir. That adds no process or dependency, and the file format is simple. The file is $XDG_CONFIG_HOME/user-dirs.dirs, or $HOME/.config/user-dirs.dirs when that variable is unset or empty. I match lines that start with the key, strip one pair of surrounding quotes, and expand a leading $HOME. I skip anything that isn't absolute, and I skip a $HOME line when HOME is empty. I trim trailing slashes, and the last valid line wins, as it would in a shell. The desktop turns a folder off by pointing it at home itself. So when the result equals the trimmed home, I return empty, and that also covers "$HOME/". No file, or no key, also means empty.

The platform test should set HOME and XDG_CONFIG_HOME and then pin each case. That means the usual $HOME/Pictures, a trailing slash, an absolute path, home itself, a relative value, another key only, and no file at all. On the caller side, the screen has to create the folder when it's missing and fall back to the data folder when the result is empty. Its note should show the full path and, on failure, the reason.